The program stores a start-up password but ignores it: the main window opens straight away. When a password is set, the user should meet a lock screen before the window can be used. Leaving from that screen, or saving a new password, should end the program at once without recording the window's size and position.

Today the start-up values carry the password only in its stored, encoded form, and deferredStart lays out the frame, adjusts the paper and calls show() without ever checking it. To act on it, the start-up values should hold the decoded password, empty when none is in force. A new lock object, created in the constructor next to PrintBridge, is engaged in deferredStart when that value is not empty. It runs after layoutFrame and paperAdjust and before show(), so the window never appears unguarded. Where the decoding happens in the settings reader still needs a look.

closeProgram first writes the window placement under mainWindowSize and then sets ending_ and calls endNow(0). The lock screen's exit and the save of a new password need only the second half. So I will split that tail into a public endAtOnce that closeProgram calls. A separate exit path in the lock would be a second, drifting copy of the ending logic. A test should show that no lock is engaged when the password is empty, that the lock is engaged before show when it is set, that endAtOnce leaves the stored placement untouched, and that closeProgram still writes it.